The hot look-up paths compare UTF-16 keys with the standard string equality on every call: the per-call record restart, the thread's own kept-context check, and the look-up memo. These paths run constantly, so key comparison should be cheaper. It must still never call two different keys equal.

Right now CMTCallRecord::restart, takeOwnContext and CMTContextManager::lookUp each decide "same key as last time" with operator== or != between a std::u16string and a std::u16string_view. That is a generic element-by-element comparison on a path that runs once per call. I want one shared helper in common, used in all three places. It compares the bytes eight at a time, that is, four code units per word, and then handles a short tail. This is better than tuning each call site on its own. It also keeps the intent obvious where the helper is called, and gives the one subtle piece of code a single home where it can be tested.

Correctness lives in the edges. Lengths must be checked first, so a key that is a prefix of another is unequal. A difference in any position must be caught, whether it falls in a full word or in the leftover tail. That includes a unit that differs only in its high byte, because a byte-wise slip would miss it. So the test walks key lengths from 0 to 13, which covers the empty key, lengths below one word, exact multiples and tails. It checks self-equality and the one-unit-longer case. It then replaces each position in turn with u'\x16B', which has the same low byte as 'k'.